The e2e test fixture holds its own copy of the logic that runs the phone simulator as the profile's phone connecting to the PC and retries refused connections. The coming tethering end-to-end tests need the same behaviour, so that logic should be shared by all e2e tests rather than copied.

Today the fixture's RunPhone takes the port from LUMATRA_SIM_BT_LISTEN in m_sim.env, the part after the colon. It starts PhoneProgram with --connect, that port, --bind 127.0.0.2 and --timeout 60, followed by the scenario's options. It waits up to 90000 ms for the phone to end. If the phone does not finish, it returns -1. If the output contains "CONNECTED" or the kDeadlineMs deadline has passed, it returns the exit code. Otherwise it sleeps 100 ms and tries again, because the PC's server may still be coming up. Nothing in this is tied to the fixture except m_sim.

I'm moving the loop into the shared e2e header as RunConnectingPhone, next to StartListeningPhone, taking a const SimSystem&. The header then needs QThread. RunPhone stays as a one-line forwarder, so the existing call sites don't change. The behaviour must stay exactly the same: the -1 on a hung phone, and a deadline that only ends the retries once the phone has finished. The existing copy tests already cover this.